When hxicore is built as a shared library, the resource-translation entry points (Supp_Translate, _InitResTranslation, _DeInitResTranslation, _LoadStringNotTrans and vantrel::isResTranslationOn) are not visibly exported. Modules that link against the library, or that look _InitResTranslation up by name with dlsym, then cannot reach them. These functions should be part of the library's public binary interface.

Today this header declares the translation functions with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit export, those symbols stay internal to hxicore. The header comment says a module finds _InitResTranslation and _DeInitResTranslation by name with dlsym, which is why they are extern "C". That lookup fails if the symbols are not exported, so the C linkage alone is not enough. The same gap affects CXStringW, CHxVariant, FormatError, the catalogue functions and findStringResource. The host library has a parallel problem with hostMessageBox and the dialog-template lookups.

I'll include the HxicoreExport header and put VANTREL_HXICORE_EXPORT in front of each declaration here. It goes after extern "C" on the two C-named functions, so their unmangled names are kept. An alternative would be a linker version script or export list, but an annotation per declaration keeps the public surface visible in the headers, and it also gives importers the right decoration. The macro has to resolve to export while building hxicore and to import, or nothing, for consumers. That probably needs a build-system define, which is worth checking. A test should load a module, resolve _InitResTranslation and _DeInitResTranslation via dlsym from the shared library, and call Supp_Translate across the library boundary.